Every time the page cache is rebuilt, the whole page is painted white and drawn again from scratch, even when only a small part changed. This makes edits on large planner pages slow. Subclasses should be able to repaint only what changed whenever the cache still holds the previous drawing.

At present, UpdateCache in the base view resizes the cache, fills the entire surface with white and calls DrawHere, so the view cannot tell a cache draw apart from a print or PDF draw. It also cannot know whether the pixels already in the surface are still valid. I want a virtual hook that receives the concrete Qt context, the cache area and a kept flag. The flag is true only when a surface already existed, Resize did not reallocate it, at least one build has happened and the divisor equals the last one used. The base version keeps today's behaviour: fill white, then DrawHere.

Because the hook takes the Qt DC, the header needs a forward declaration of that class. Changing DrawHere's signature instead would touch every target, including printing. In the planner view, probably the override stashes the context, and DrawHere recognises it by pointer before handing it to a repaint helper. Tests should check that kept is false after a resize, a divisor change, or the first build, and that an empty view still paints white.